When a displaced energy evaluation in compute_ci_root_gradient throws, for example because a displaced SCF fails to converge or the active window cannot be followed, the atom's coordinate is left at its shifted value. The caller then receives a molecule with silently wrong geometry. The molecule's coordinates should be restored on every exit path, and the function's documentation should say so.

In compute_ci_root_gradient, the central-difference loop saves coords[atom] and moves it by plus kStepAngstrom, then by minus kStepAngstrom, calling energy.at(molecule) after each move. It puts the saved value back only after both calls return. If either call throws, that restore never runs and the molecule stays displaced. My fix is to wrap the two displacements in a try block, restore the saved coordinate in a catch-all, and rethrow, so the error still reaches the caller unchanged. A scope guard would also work. A catch-and-rethrow is shorter for this one spot, though, and it matches the existing save and restore pair.

The header comment should say that the routine stops when the SCF fails or the window cannot be followed, and that coordinates are restored either way. I am also rewording the sentence about stationarity so it reads cleanly. A test should make the minus-step evaluation throw and then check that the caught exception propagates and that every atom coordinate equals its value from before the call.